The point test generator cannot produce delimited land-price files the way they really come. Real CSV and TSV land-price files hold coordinates in arc-seconds with a tenth, not in degrees. They carry the data year in a fixed column, and they cut the class column by a sub-field spec. Without such files, the end-to-end tests never run a row-8 point job over delimited inputs: one file or several, merged or not, split into a side table or not. I want generated files like that, so that path gets covered.

Today every item that is not X or Y gets a value from itemValue, seeded per point and per item. writeDelimitedPointFile always writes coordinates through degreesText. So a delimited file can only look like the degree-based standard layer. The land-price converter probably checks the year in column 6 and reads arc-seconds, so it would reject or misread such files. There is also no layer description for the delimited land-price columns; landPriceLayer only describes the fixed-column 2001 layout.

I add a value field to PointGenItem. When it is set, genPoint uses it for every point instead of a random value, which pins the year column to something like "2005". This is simpler than a special role or a dedicated year generator. A new landPriceCsvLayer builds X, Y, a name, a class with an "M" spec, a price, the year, and `more` numbers, under row 8's name and key L01. For coordinates I add an arcSeconds option and an arcSecondsText helper that writes units/10 and a tenth. The writer picks that helper or degreesText, and the invalid-X and blank-Y paths stay as they are. The header doc comments explain the year placement: the year check finds it after a first field that is not 6 characters long.

The test fixture must also add the new layer to the CSV layout file. A test should cover single and merged CSV and TSV inputs. It should check the feature count, including overlapping points that merge to 6. It should check the name and the class cut to four bytes, and whether the _Z table exists with one LinkKey per feature.